The Soak run of the BookBreaks set-breaking tests includes the "headings" and "code" notes, yet both fit on a single card at both text sizes, so they never form a set and add nothing. The soak list should cover only notes that actually produce multi-card sets.

BookBreaks is parameterised by note name. The test OfTheNotesSetsAtEverySizeAndTwoTextSizes checks how a note breaks into a set of cards at every size and at two text sizes. The Soak instantiation lists "headings" and "code" next to the long notes. Those two notes are short enough to fit on one card at both text sizes, so there are no breaks for the test to check. They make the suite look broader than it is and cost run time.

I'll drop both names from the Soak values. I'll also add a short comment saying why, so nobody adds them back thinking they were forgotten. The Representative list stays as it is. I could instead make the test assert that these notes form a single card. That is probably a different claim, and better made in a test of its own if anyone wants it. The remaining five soak notes still exercise set breaking.